When an advice method is declared wrongly, so that slot 1 is not an int, the agent ends the process with only a line like "[Vesk] ERROR: can't GetLocalObjectUid, error code:34". That names neither the method nor what went wrong, so the user has to guess which beforeAdvice or afterAdvice is at fault. Before that fatal line, the agent should write one line to standard error. It should name the method as dotted class, name and descriptor, and say what its slot 1 actually holds, read from the descriptor. This needs tests across the kinds of misdeclaration.

Today a refused advice slot goes straight to the fatal report. AdviceSlotDeathTest shows this. A frame whose slot 1 holds an object gets "can't GetLocalObjectUid, error code:34" on the way in, or SetLocalObjectUid on the way out. An opaque frame gets code 32. The JVMTI error code is the only hint. The agent is about to explain the failure first with a line of this form: "[Vesk] misdeclared advice method app.Handler.beforeAdvice(...)...: slot 1 holds X, not an int (or short, char, byte, boolean)". I want this file to pin down what X is for each kind of misdeclaration.

X comes from the method's descriptor and modifiers, not from the frame. So each case sets the descriptor through fk.newMethod and the access flags through fk.setModifiers. The fake probably needs to support both if it does not already. The slot rules are that slot 0 is `this` in an instance method, and a long or a double takes two slots. From those I get the interesting rows. An instance method taking a String gives "a reference (java.lang.String)", with the class name turned to dotted form. An instance method taking a String array keeps the descriptor: "an array ([Ljava/lang/String;)". A static (JI)I has slot 1 as "the second half of a long". An instance (DI)V has "a double" in slot 1. A static (I)V has "nothing (the method has no slot 1)" and the JVM answers 35. A native method has "nothing (a native method has no local slots)" and the frame is opaque, so the code is 32. Each row also carries the operation word and code, so the fatal line after the note is checked too.

I keep this to method events only, with a plain WithParamInterface, instead of using BothWaysEach as the neighbouring suite does. The breakpoints mode reaches the same describing function. Handler_fatal_test already covers the note in that path, and the JVM tests' misdeclared cases run in both modes. Doubling six descriptor rows would test the same decoding twice.

Handler_fatal_test changes with this. Its two advice-slot rows now expect the note before the report. That note is for java.lang.Object's method with (I)V and no slot 1. They also expect the calls that build it: GetMethodDeclaringClass, GetClassSignature, GetMethodName and GetMethodModifiers. Those extra JVMTI calls can themselves fail, so a failure while building the note needs a look. It should not hide the fatal line. In this file I pass an empty failing call, because the frame itself refuses and nothing is injected, and an empty call list for the note. Here the content of the line is what matters.

GoogleTest prints a parameter struct as raw bytes when a case fails, which is unreadable. So I give RefusedSlot and the new struct a PrintTo that writes the label. The label also names the instantiated tests. The same gap exists for WayIn and the other parameter structs in sibling files, and they get the same treatment. That needs <ostream>, and <string> for building the expected lines.

The tests should pin the exact note text, including the class name in dotted form and the descriptor echoed as given. They should pin the phrase for each slot state, that the note comes before the fatal line, and that the fatal line still carries the right operation word and code. The existing AdviceSlotDeathTest rows may now emit a note as well, depending on the method the fixture uses. I still need to check whether their expectations need the note added.